When a PHP block on a page fails to end (an unclosed string, comment or heredoc), the page gets read two different ways. The tokenizer reads it in order. The code that cuts a long page into parts, and the recoder that rewrites PHP strings, each read every PHP block afresh. So a cut can land at a tag that a reading from the start would never reach as a tag, and the recoding can disagree with the tokenizer. Every reader should treat a page's PHP the same way, and no cut should be made once a block has failed.

Today each PHP opening is read on its own. The recoder loop over "<?" calls PhpCodeEnd fresh at each opening. The tokenizer's ServerEnd and PhpEnd did the same, and OpensPhp was narrow about what counts as PHP. Now the tokenizer carries one PhpReading through the page, and PhpCodeEnd takes a through_openings flag. After a failed block, the reading stops at every PHP opening, as the header comment on php_failed says. So the recoder should keep one PhpReading across its loop and call php.End in place of PhpCodeEnd. Then its sense of where code ends follows the same state as the tokenizer's.

CutsFrom tokenizes from an earlier cut, and a cut is only valid if reading from that point gives the same result as reading from the start. Once tokenizer.php_failed() is true, that no longer holds. So I refuse new cuts after that point. I also make the check at `stop` return false when PHP has failed, even if a tag begins exactly at *stop.

I could have reset the state per block, but that would bring back the disagreement. Tests should pin down three things: a page with an unclosed PHP string followed by block tags gets no cuts after it; a stop reached after a failure is rejected; and the recoder's string spans match the tokenizer's reading on such a page.